A cell's floating score text needs one model-level step that makes it rise (speeding up), fade, and disappear once fully faded. The board model should own this so the animation can be unit-tested apart from drawing and timers.

I want a single function, declared alongside the board helpers, that advances one cell's entry in CellFx by one 10 ms tick. Each call adds RiseAccel to RiseSpeed, adds twice RiseSpeed to Rise, sets ShownX to BaseX and ShownY to BaseY plus Rise, and lowers Alpha by 7. When Alpha drops below zero, the text ends: Visible becomes false, and Alpha (back to 255) and Rise (back to 0) reset so the slot is clean for reuse. An out-of-range index or an invisible entry does nothing. Keeping the state change free of any drawing means the test can drive it directly.

The test should pin exact values after one step. From a speed of -0.4 and an acceleration of 0.004, the speed is -0.396, ShownY is 100 - 0.792, and Alpha is 248. It should also pin the lifetime. Alpha first goes negative at 7 × 37 = 259, so the text ends on step 37, with Alpha and Rise already reset.